When another Pollix start, on a disk without the system's locks, removes the old bytes of a file that a change has already moved, and that change then fails at a later file, the change can go neither forward nor back. Today every start reports its journal as one Pollix did not write, or as not to be carried through, which misleads the teacher. The start should say plainly that this is Pollix's own change, which files keep the new bytes and which the old, and what to do. It should touch no file until the teacher saves those records again, and that save should end it.

Today, in leftAloneText, when the side files the change needs going forward are missing and those it needs going back are missing too, the two reasons are joined into `why`. The journal then comes out as "left as it is, and its change is not carried through". finishInterrupted passes that text to `leave`, so with a LeftAloneList it lands among the journals the teacher is told to look at as not to be carried through as they stand. That list also holds journals Pollix never wrote whole, which is not what happened here. This journal is one Pollix wrote whole, and its surviving side files hold what it noted. Only some old bytes are gone, taken by another start's tidying, and so no start can make the files agree again.

I want leftAloneText to keep returning its plain left-alone text for journals that are not Pollix's or that are merely short of one side. When both directions lack a side file, it should hand the reason back through an optional third out-parameter, `neitherWay`, and return empty. Defaulting that parameter to nullptr keeps the old behaviour for any other caller. I still need to check who else calls it. finishInterrupted then tells the teacher through a separate text and continues. It does not call `leave`, does not try to apply the journal and does not remove its side files, because what is left of them may be the only copy of some bytes. Folding this into the left-alone path with different wording would be simpler. But it would still put the journal in the list the teacher reads as not Pollix's, and the test pins that list to be empty.

The message has to name the journal's steps and direction. It must say the files of the change disagree, that the lost file keeps the change (its new bytes), and that the other files, including a new file the change did not make, keep what they held before. It must end with the advice to look at the records that change saved and edit them again. That needs its own formatter over `journal.steps` and `journal.direction`, in a small new header next to the Landed and Looks ones. The header comment of finishInterrupted should say that such changes are named in *errorText at every start until a save gives them up.

The way out is the teacher's next save of those files. A left-alone change already holds back no save. I need to check that the journal of a neither-way change does not make AtomicFileSet refuse or hold back a later save. I also need to check that the next start sees its targets changed since and gives the change up, removing its leftover side files.

The edge cases are which file loses its old bytes (the roster or a class file) and the kind of disk. On a share that refuses hard links and rename flags, the side files and moves are probably made differently. So the test runs both files as the lost one, each with no refusals and with `hardLinks` and `renameFlags` refused. The failure hook fires on the last target, Classes/9A.xml, and first deletes the lost file's ".old-*" side files. The fresh class makes sure a file the change would have created is reported as not made.

The test should pin down several things. After the failed save, the lost file holds its new bytes and every other file its old. Two starts in a row each return false, leave the found list empty, say all four phrases and leave every file below Data exactly as it was. Then a full save of the same files succeeds, the next start says the change "was given up", and only the four target files remain.